Every paint of a virtual key measures its label again, and measuring the ink shapes the text. Keys are repainted at every keystroke, so this repeated shaping wastes time while typing. A key's label placement should be measured only when something that affects it has changed.

Today `label_placement()` returns `_placement_of(_text)` directly, and `paintEvent` calls it for every non-empty label. That means the text is shaped again each time a key repaints, even when the text, size, font and scale are all unchanged. The placement depends only on those inputs: `_text`, the widget's `size()`, `_font` and `_scale`. So I can memoise it in a mutable optional that records those four values next to the placement, and recompute it only on a mismatch. Comparing the inputs at paint time is simpler than invalidating the cache from every setter, and it can't miss a path such as `set_geometry_scale` or a resize that the setters don't see.

`label_placement()` should read the cache too, so callers stay consistent with what is drawn. `paintEvent` can hold a const reference instead of copying. `_placement_of` remains available for measuring other texts uncached. A test should check that the placement is updated after a text change, a resize and a font change.